The action-table column names, such as ActionNr, On_Off, ActionID, Function, DataAd, DataGr, DataName, Switch, Register and Flank, are written as string literals in many places: the action program's column lookup, the panel displays, the module type grids, the CLI action command and the table definitions. A typo in one of them only shows up at runtime as a missing column. These names should come from one shared source, so that every reader and writer of the action tables uses the same names.

In the action program, rowColumnsOf builds a static array of column names as QStringLiteral values and resolves each one through t.columnIndex. The table definitions already use shared constants under data::column for some names, such as ActionID, Function and ActionNr. Other columns are still declared with literals, and consumers like this function repeat every name by hand. If the spelling in a definition and in a consumer drifts apart, columnIndex probably returns a not-found index, and nothing catches that at compile time.

I'll include the column names header and alias the namespace locally as column, so that the array stays readable. The names that now have shared constants become column:: entries. Those are ActionNr, On_Off, ActionID, Function, DataAd, DataGr, DataName, Switch, Register and Flank. The rest stay as literals for now: Aad, Agr, the clock fields (Min through WeekNr) and AName. I don't want to add constants for every legacy column in one step. The order of the array has to stay the same, because index i maps to the RowColumn enum. Reformatting the columns must not move any entry. Only the source of each element changes, and the values must stay byte-identical to the old literals.

The same substitution goes into the panel displays, the module type grid columns, the CLI action command and the table definitions. The header probably needs Version, On_Off, DataAd, DataGr, DataName, Switch, Register and Flank, if they are not already there. A test should check that rowColumnsOf on a freshly defined action table resolves every name that is now a constant to a valid index.